The decoder's cap on how many passes a JPEG's scans may make over the picture's blocks is 24. That is far above the 6 passes that real encoders' scripts make at most. Cheap scans can reach it: AC scans of nothing but end-of-band runs cost a few bytes each, and arithmetic-coded scans with no data cost nothing. Small files can therefore force a lot of decoding work. I want the cap lowered to 16 without changing how ordinary progressive photos decode. The scan-limit tests should still cover both the pass limit and the 100-scan limit, each with its own message, and each should check that the picture shows exactly the scans before the cut.

Today `kJpegBlockPasses` is 24. Its comment says encoders make at most 6 passes: every block in the DC scans, then its component's AC bands and refinements. A scan of only end-of-band runs counts as a full pass but costs a few bytes. An arithmetic-coded scan without data costs nothing at all, which the comment should now say. I am lowering the constant to 16. That still leaves a wide margin over any real encoder and cuts the worst-case work by a third.

The test `ScansPastTheLimitsAreLeftOutAndThePictureShowsThoseBefore` depends on that number in two ways. The luma case appends 60 end-of-band scans of luma to a 4:2:0 progressive photo. Each of those passes over two thirds of the blocks. Its expected message cites the limit and the scan where decoding stops, "more than 24 times" and "first 38 scans". With 16, the message has to become "more than 16 times: shown as far as its first 26 scans".

The chroma case is meant to hit the 100-scan limit, not the pass limit. With 4:2:0, a blue-chroma scan covers a sixth of the blocks. The 90 or so extra scans needed to reach 100 would add about 15 passes on top of the photo's own. That now trips the pass limit first, so the case would test the wrong thing. I could cut the repeat count, but then no case would reach 100 scans at all. Instead I make chroma a smaller share of the blocks by sampling luma four across and twice down. That gives eight luma blocks per chroma block, so a blue-chroma scan covers a tenth, and 100 scans stay under 16 passes.

This needs the test encoder to take any luma sampling, not just the choice between 4:2:0 and 4:4:4. I am replacing the boolean `full_chroma` in `LibjpegOptions` with an int that packs horizontal and vertical factors, defaulting to 0x22. `LibjpegEncode` should set the factors only when there are three components, so greyscale encodes are untouched. The two callers that asked for 4:4:4 pass 0x11 instead. Within the test, the sampling also has to reach the run-length builder: `ComponentBlocks` should get the photo's luma sampling, and the scanned component's own sampling is the luma one for component 1 and 0x11 otherwise. If those disagree with the encoded frame, the end-of-band runs would count the wrong number of blocks.

The reference picture can no longer be one shared 4:2:0 photo, because the chroma case now uses a different photo. Each case should carry its own reference, built by the same lambda with zero repeats. That way the base photo and the joining of files are identical, and the comparison is exactly the picture before the cut. libjpeg's encoding is deterministic, so encoding twice gives the same bytes. The joining stays as before: drop the photo's end marker, drop the second start marker of the appended scans.

The test should pin down that the luma case stops at the pass limit with the new figures and that the chroma case still stops at the 100-scan limit. In both, the pixels must equal the photo decoded on its own. `ArithmeticWithoutData` also probably wants a way to repeat its empty DC scan, so that some test can show zero-byte arithmetic scans counting against the pass limit. How that test is written still needs a look.